The function that builds a type table from the details of a record, union, enum, container or hand-written type is one long if-constexpr chain with five branches. Each branch repeats the same three steps with a different shape, leaf flag and union member. That makes it easy to pair a shape with the wrong member or the wrong leaf flag when a branch is edited, and hard to see the rule for which shapes hold no union. I want it rewritten so that the table is built once and the per-shape facts are stated plainly. The tables it produces must stay exactly as they are.

Today `type_info_of` picks a branch on the type of `details`. Each branch calls `type_info<T, flag>` with a hard-coded `Shape` and leaf flag, stores `details` into the matching member of `info.details`, and returns. The flag is `kLeaf` for a record, true for an enum or opaque type, and false for a union or container. The final branch carries a `static_assert` that `Details` is `OpaqueInfo`. The only real differences between the branches are three facts: the shape, whether the type holds no union, and which member of `TypeInfo::Details` receives the copy.

I'll compute the shape once as a constexpr chained conditional over `std::is_same_v`. I'll derive the no-union flag from the shape: `kLeaf` for a record, true for an enum or opaque type, false otherwise. Then I'll call `type_info` once. To store the details I'll add a small set of `keep` overloads, one per details type, each writing its own member. I prefer this to a switch on the shape, because overload resolution ties each member to its details type at compile time. A switch on the shape would not compile at all, because every case would be instantiated and would assign `details` to members of other types.

Edge cases: an unexpected `Details` type now falls through to `Shape::opaque` and fails only at the `keep` call, because no overload matches. That still gives a compile error, but a less direct message than the old `static_assert`. I accept that. The `keep` overloads sit in the same namespace as `type_info_of` and must come before it. A test should check, for one type of each shape, that `shape`, the stored details and the presence or absence of `copy_construct` match what the old chain produced. It should include a record with `kLeaf` both true and false.